The code that reads load-table cells finds each one by looking up its control by name on the load window's form. Other windows already get a typed struct of their controls that is built and checked once, when the window is created. The load windows should work the same way, so a missing or misnamed control fails at creation with a clear message instead of showing up later as a null or failed lookup.

Today Load_table_cell takes the table's names from Load_window_names, checks the column against names.column_count, gets the form through form_if_registered, and calls f->find with the column name and row. Load_table_rows returns the row count from those same names. This makes every access a string lookup. It also means the column check uses the names while the cell itself comes from whatever happens to be on the form. Compaction does the same thing through w.ctl. The load windows are moving to a FormWithUi that holds a LoadWindowUi, whose cells(table) gives column_count(), rows() and cell(c, r). So this function should ask Load_window_ui_if_registered for the window, return nullptr when there is none, and bounds-check both column and row against the cells before returning a pointer to the cell. The old code had no row check; adding one matters now because cell() indexes directly. Load_table_rows can read the row count from kLoadTableRows[table]. The window-UI tests should pin down that each case's struct holds its own case's names and that a missing control is reported by name.